The hand-aligned case table in the SetMenuRulesTest dialog-choice test gets reflowed whenever the formatter runs, which scatters the grid of type/item/expected-dialog entries and makes the table hard to scan and review. The table's layout should survive formatting unchanged.

The test DialogChoiceBySettingAndSetKindWithPlainFallbacks builds a const array of Case entries, each holding a type, an item and the expected DialogKind. Several entries sit on one line, grouped by setting type, and some carry trailing comments such as the note that set kind 3 has no dialog. It then loops over them, checking chooseDialog(catalogue(), k.type, 1, k.item). The layout is deliberate, but clang-format's brace-initializer packing probably rewraps it into a different grid or one entry per line, losing the per-type grouping.

Rather than change the project-wide formatter configuration, which would touch every file, or split the table into many separate expectations, I fence only the array definition with clang-format off and on comments. The loop stays outside the fence so it keeps normal formatting. The test's behaviour does not change: the entries, their order and the assertions are untouched, so I only need to confirm that the formatter now leaves the block alone.